Failures coming out of the edit session reach callers only as finished Chinese sentences, plus a single bool that says the file may need recovery. A caller cannot tell a closed file from a read-only refusal, a bad row number or a disk error without matching on text. The session also opens files only through the real file system, so tests cannot inject faults at the open step. Each failed add, save or delete should carry a failure code beside its sentence, with recovery-needed as one of those codes. Opening should accept the environment through which the file is reached.

Today `Outcome` holds a `reason` string and a separate `needsRecovery` bool that `Fail` copies from `file_->needsRecovery()`. `WriteRefusal` returns a string that is empty when writing is allowed. `Open` builds its own messages by gluing the path onto `opened.reason()` or `listed.reason()`. So a failure's kind is lost as soon as it turns into text, and recovery-needed is a special bool beside it. The table-file layer now appears to speak in status codes and named steps: it has `Describe`, `Status::Failure(StatusCode::kClosed)`, `In(StatusStep::…, path)`, and a `TakeWarning` that returns a Status. The session should pass that structure through instead of flattening it.

I plan to put a `Status status` field in `Outcome` and drop `needsRecovery`. The recovery case becomes the `kNeedsRecovery` code on that status, which means the table file has to return that code itself when a rollback fails. I need to check that, because otherwise a caller that asks for recovery would never see it. `Fail` takes the Status and derives `reason` through `Describe`, so the sentence and the code cannot drift apart. `WriteRefusal` returns Status: closed becomes the `kClosed` code, and read-only becomes an invalid-argument status. A new private `TakeWarning` turns the table file's warning Status into the warning sentence after a successful commit. `Open` gains an `Env*` and tags failures with the open or read step and the path, rather than writing its own text. I could have kept the bool and added a code next to it, but two fields that can disagree is the problem I am trying to remove. When the relist after a failed write also fails, its description is still appended to `reason` and the primary code is kept.

Every caller of `Open` needs an env, most likely `Env::Default()`. Every reader of `needsRecovery` must switch to checking the code. Tests should pin down several things: a refusal on a closed session reports `kClosed`, a read-only refusal is invalid, an injected failed rollback yields `kNeedsRecovery`, and an open failure through a faulty env names the step and the file.